On a CUPS queue set up with a maker's driver file (PPD), printed forms can still come out two-sided. The driver's own duplex option overrides the "sides=one-sided" the program sends. Banner pages can also each use up a form. Jobs should print one side per page on such queues, without banners. A test should cover this using a queue with its own driver.

The cups header currently exposes only the calls the printer object and the print-service connection use. Nothing can read a queue's driver file. To learn which duplex option a PPD defines and which choice of it means one side, the job exchange has to fetch the queue's PPD over the open connection, reading it with httpRead2. It then opens that stream with cupsFileOpenFd and ppdOpen2 and looks the option and its choices up with ppdFindOption and ppdFindChoice. cupsFileClose and ppdClose release them afterwards. That puts all seven calls into QELV_CUPS_FUNCTIONS, and cups/ppd.h gets included.

libcups marks the PPD API deprecated, and the slot macro expands declarations using those types. I wrap only the TCupsLibrary struct in a pragma that ignores -Wdeprecated-declarations, so the rest of the build keeps the warning. No other API exposes a driver's options, so the deprecated one is the only choice.

The callers, probably in a separate sides helper, need to handle a queue without a PPD (an IPP-everywhere queue) or a PPD without a duplex option by adding nothing. A test should swap in a driver that defaults to duplex and check that the job goes out one-sided with job-sheets none.